Two things keep a libusb-backed USB device from being usable again. First, if closing a device runs into transfers whose cancellation never completes, the close gives up with a busy error and keeps the handle and the claimed interfaces, so every later open of the device finds it busy. Second, opening a device that a kernel driver such as cdc_acm or a vendor module already binds fails at the interface claim with busy. Close should always let go of the device. Open should work on interfaces a kernel driver normally holds.

Today Close cancels every transfer in m_InFlight and waits up to 1000 ms for the set to empty. If it does not empty, Close returns errBusy with m_pHandle still open and m_Claimed untouched. That was meant to keep the platform from using freed memory. The cost is that the interface stays claimed for good, so the device is lost until the process exits. I want Close to always finish. If the wait settles, I release each claimed interface as now and keep the first error. If it does not settle, I skip libusb_release_interface, because releasing an interface with a transfer still pending would block in the kernel waiting for it, and libusb_close releases the interface anyway. Then I clear m_Claimed and close.

The freed-memory worry is handled on the read side. RunBulkRead now takes a shared_ptr record and reuses it only while nothing else holds it, so a transfer that never completed keeps its own record and buffer alive. That interplay still needs a look where the completion links live.

For opening, I call libusb_set_auto_detach_kernel_driver on the fresh handle. libusb then detaches the bound driver at claim and reattaches it at release. Where the platform cannot detach, the claim reports what holds the interface, so I do not fail the open myself.

Tests should pin three things. A close whose cancellation never completes still closes and leaves the device openable. A settled close still reports release errors. A read larger than the piece size comes back in bounded pieces.